When removing red eyes fails partway, for example because the working copy cannot be written, the picture, the marked eye region and the undo state are left half-changed. The user should get everything back as it was before the attempt. That way they can fix the cause and simply retry the same removal.

Right now DoBitBtnClick calls PushUndo, then RemoveRedeye, then WriteView on the working copy. If WriteView throws, say because a folder sits where the file should go, the view keeps the altered pixels and UndoCounter has already gone up, which enables the undo controls. The crop handler, AusfuehrenBitBtnClick, already protects itself with its own qScopeGuard lambda. That lambda restores the bitmap, floater, auto-repaint and undo counter. So instead of copying that lambda, I'll move it into a shared StepRollback on TMainForm, declared in the header, that both handlers use.

Rather than re-deriving the undo state from the counter the way the crop lambda does, I'll have it capture the undo button's enabled state. That gives back exactly what was there before. The guard gets dismissed after WriteView succeeds, and redEyeUncommitted is only set after that. Since the region is never cleared along the way, it stays put. A test should make the working copy unwritable, then check that the pixels, region, UndoCounter of 0 and the disabled undo button are all unchanged, and that an error prompt appears. It should then check that a retry works once the folder is removed.